A flash run can report success while late or stale device replies are still outstanding. Replies that arrive late can also be taken for a later block's answer. A run should report success only when every row is done and the device has answered everything the host sent. The standalone erase and write entry points should go away, so callers, tests included, always go through the flash plan.

Right now the header exposes runFlashPlan alongside eraseRegion and writeImage. The waits drop replies they don't expect as stale, and only ReadReplies get shown to the fence log. So a late status can slip past unnoticed, and calling eraseRegion or writeImage directly skips whatever the plan does before and after the rows. I'm moving reply handling to a ledger that accounts every reply in arrival order. Each run's first fence is the boot-stamp read, and the run closes with a final proof. If tests could call the step functions directly, they would skip that accounting. So I'm dropping those two declarations and tightening the runFlashPlan comment: 0 now also means the device has answered everything sent.

Any other callers of eraseRegion or writeImage still need checking. The simulator tests switch to one- or two-row FlashStep plans. They should pin down three things: a late status only ever settles its own block or a re-send of it, the flash matches the image, and at least the closing read is sent.